The integer list reports a bad index or an oversized capacity with a plain generic Exception. Callers and tests cannot tell a list error apart from other failures. These errors should raise the list error type that the other list classes use, with unchanged messages.

Right now TIntegerList::CheckIndex throws Exception when the index is negative or not below the limit. RaiseCapacityError throws Exception when a requested capacity or count goes past kMaxCount, which is the int32 maximum. The only reason the file includes SysUtils.h is to get Exception and Format. The rect list and the cache are being moved over to EListError, and their tests expect that type, so the integer list should match. I'll switch both throw sites to EListError and include ObjectList.h in place of SysUtils.h. I expect ObjectList.h to bring in Format as well, but I still need to confirm that it really does.

The German message texts and the %d formatting stay exactly as they are. Only the exception type changes. The integer list tests need to expect EListError in a few places: AddRange over the full kMin..kMax span, GetItem at 2 and at -1, SetItem, Delete(-1), Insert past the end, and SetCapacity below the count. The AddRange test should also still check that the count is unchanged after the throw.